Finding the centre of a pattern fails when the image values are huge, for example an image scaled to 1e19 or 1e30. The symmetry fit breaks down and warns about a failed fit. The centre should come out the same whatever units the image is in, with no warning.

In KZT_LSQ1DSYMMETRY the fit runs through MA_MODELFIT with KZT_FUN1DSYMMETRY, and the sum of squares it gets back is stored in a float. When a profile holds values of 1e19 or more, their squares and the sum over the profile go past what a single-precision value can hold. The sum becomes infinite, the fit has nothing usable to judge progress or convergence by, and the centre search fails. The model and profile can stay as floats, because the values themselves fit. Only the accumulated squares overflow, so I make sum_squares a double. I still need to check that MA_MODELFIT's matching parameter takes a double, and that its internal accumulation uses double too. Otherwise widening only the caller's variable does nothing, and every other caller has to be updated to match.

The test should scale a ring pattern by 1e19, 1e30 and 1e-30. The tiny case catches underflow in the other direction. For each scale it should check that the fit succeeds with a good status, that x divided by 1e-4 lands near 131.37, and that the terminal shows no WARNING.